Reading a file whose size comes from fstat reserves memory for the full claimed size, capped only by the caller's maximum. A sparse file can claim terabytes with little real data behind it, so one bad file in a cloned project can force a huge allocation up front. Reading should allocate only as the data actually arrives.

Today `readAll` asks fstat for the size of a regular file and reserves `min(st_size, maxBytes)` in the output string before reading. When `maxBytes` is generous, a sparse file or one that otherwise misreports its size makes that reserve enormous, even though the read loop might return far fewer bytes. The reserve is only a speed hint, but it is currently the one place where the file's own claim decides how much memory gets allocated.

I mean to keep the hint and add a fixed ceiling of 64 MiB as a third term in the `std::min`. Ordinary files still get a single exact allocation. Larger ones start at the ceiling and grow through normal string growth as the reads append. I am not dropping the reserve entirely, because small files benefit from it. I am also not lowering `maxBytes`, because that limit belongs to the caller and still decides when a read is refused. A test should check that the size enforcement against `maxBytes` does not change, and that reading a large sparse file reserves no more than the ceiling yet still returns its full contents.